When the frog attacks, its tongue does not come out of its mouth. The tongue starts at the centre of the frog's head frame, but the open mouth is painted well below that point, so the tongue seems to sprout from between the eyes or the upper face. The open mouth should sit around the tongue's root, with the eyes above it, so the attack reads correctly. This also needs a pixel-level test so the mouth and the tongue cannot drift apart again.

In `paintFrog`, the head ellipse is centred at 0.58 of the frame height and the eyes sit at 0.3. The attack mouth is a dark red ellipse (0xFF802030) centred at 0.7, and the other poses draw a closed-mouth line on that same row. The heads turn about the frame's centre, and that is also where the tongue starts. So the mouth is off the tongue's root by about a fifth of the frame height. That offset is the whole cause.

Moving the mouth alone would leave the head and eyes in the wrong place around it. So I anchor the whole face on the mouth row, h / 2. The head sits a little above it, the eyes further up, and all of them are sized with a fixed scale `u` of 48 rather than with h. Probably this keeps the face's proportions the same if the frame is taller than the head, now that the face is laid out around the centre and no longer fills the frame. The closed-mouth line moves to the same row, so the idle, digest and alert poses stay consistent with attack. I also make the open mouth a bit taller, so it clearly surrounds the tongue's root on both sides.

The test lives with the other figure pixel tests. It paints the "frog" art, spawns a Frog with a loose Apple to its right, and steps until the frog is in ATTACK with `tongueAmount` above 0.5. It then renders the frog at scale 2. The tongue runs roughly along +x, so I sample 3 units behind the root, where the tongue itself cannot cover the pixel, at 5 units above and 5 units below it. Both samples must match the mouth's dark red within loose channel bounds. The step limit of 200 should keep the test from hanging if the attack never comes. The test returns early when no window can be opened.